Two programs can open the same serial port at the same time. On Linux nothing stops a second instance, or another serial tool, from opening the radio line while we are using it. The two then steal each other's replies, and the link misbehaves in ways that are hard to diagnose. Opening a port that is already in use should fail with a clear message naming the process that holds it. The check should cooperate with the usual serial lock files in the system lock folder, so other serial tools respect our hold and we respect theirs.

Right now OpenConfiguredSerialPort opens the path non-blocking, checks with tcgetattr that it really is a serial line, sets the line to raw mode and hands back the descriptor. CloseSerialPort stops the writer and closes the handle. Nothing records that we own the line, so a second opener gets it without complaint. It doesn't matter whether that opener is this program again or something else, or whether it reaches the line through a symlink such as a ttyRADIO alias. The two processes then read each other's frames.

I'll use two mechanisms, because each one has a gap. The conventional UUCP-style lock file, LCK..<device> in /run/lock or /var/lock holding the owner's PID as ten characters plus a newline, is what other serial tools check. It also lets me tell the user who holds the port. TIOCEXCL after setup makes later opens fail with EBUSY even from programs that ignore lock files, except for root. Opening the port first and locking afterwards would lose the chance to explain the refusal. So I take the lock before open(). I name the lock after the canonical device, so an alias and the real path collide: /dev/pts/3 becomes pts_3, with slashes turned into underscores. A CORVANE_LOCK_DIR environment override lets tests use a temporary folder.

Taking the lock has to be atomic, and a reader must never see half a PID. So I write the PID to a private LTMP.<pid> file and link() it into place. EEXIST means someone holds the lock. I then read the owner PID. If that process is alive (kill with signal 0 succeeds, or fails with EPERM), I refuse with "in use by process N (comm) (lock path)", taking the name from /proc/N/comm. If the owner is dead, or the file is empty or garbage, I unlink the lock and try again, at most twice. Our own PID is a special case. It counts as live only if this process still holds that lock name for an open descriptor. Otherwise it is a leftover from a port we never closed. That means keeping a mutex-guarded map from descriptor to lock path. If the lock folder is missing, or the temporary file can't be created or written, I don't block the user. The port opens anyway and TIOCEXCL still applies.

Every failure path after the lock is taken has to unlink it: a failed open, tcgetattr, or tcsetattr. An EBUSY from open() gets its own message, "in use by another program", because it means an exclusive holder that leaves no lock file. On close, ReleaseDeviceLock removes the file only if it still carries our PID, since another program may have taken over the name. I also call TIOCNXCL before close(), because exclusive mode belongs to the tty and would outlive our descriptor while someone else keeps the line open.

The includes need to grow for stat, filesystem, fstream, map, mutex, csignal and cstdio. I'll also regroup them with the system headers first.

The tests should use a pty and a temporary lock folder. The first should check that opening writes exactly our PID line into the lock, and that a second program reaching the line through a symlink is refused with the exact message while the lock stays untouched. After the first program closes, the lock should be gone and the second program should open and close cleanly, leaving no file behind. The second test should seed the lock with different contents: a live forked child's PID (refused), a reaped child's PID, our own PID with no open port, garbage, and an empty file (all taken over).